Tapping the reminder (favourite) button quickly several times on the detail screen does not reliably leave the operator with the state the user ends on. Each tap fires its post at once, so overlapping posts can arrive in a different order from the taps, and the server may end up "removed" while the screen shows "added". The posts also go through the same client as the detail request. The operator should receive every toggle, in the order the user tapped, and finish with the user's final state. Leaving the screen should drop any toggles still waiting.

Today btn_event_favorite reuses comm_, the client that also carries the detail request. It calls setIsSync(false) and startRequestPost with the favourite key as soon as the user taps. Nothing stops a second tap from starting another post while the first is still under way. Two posts in flight at once can reach the operator in either order, so the last one to land may not be the last one tapped. Sharing comm_ is a problem too. The early return on a missing videoInfo_ exists partly because a post would take over the client's request key from the pending detail request. Every favourite reply also has to get past the kRequestKey checks in the delegate callbacks, which are written for the detail request.

I want a separate client, favoriteComm_, created on first use. It gets a WeakRequestDelegate to self() so it does not hold the controller alive, and it is set async like before. Each tap builds its parameters right away, because the action and the token belong to that moment, and pushes them onto a deque. sendNextFavoritePost starts a post only when none is under way. In apiRequestDidSucceed and apiRequestDidFailed, a reply whose client is favoriteComm_, checked by identity, clears the in-flight flag and sends the next post. That check has to come before the request-key checks. A failed post does not block the ones queued behind it. I am not collapsing the queue to the last state, because the operator should hear every toggle. I am also not using one client per post, because that brings the ordering problem back.

leave() has to cancel and detach both clients, empty the queue and reset the flag. Otherwise a reply after leaving would start a new post. The header needs <deque> and the new members. The test should tap six times quickly with a token set. It should then expect six POSTs to the favourite endpoint with actions alternating remove, add, and so on, ending on add, all carrying the same id.